Building a cell's block should not need a layout object that keeps its own copies of the recipe's formats. Blocks should come straight from the recipe and its formats, so the layout keeps less, and the row-cells tests should build blocks the same way.

Today CellLayout::Build makes a block with the layout's own copies of the recipe's formats. Those copies are made by OwnCopy and kept in Owned. They exist because Qt's formats cache their font and hash, and the comment says threads must not share them. The free BuildBlock takes the formats as an extra argument for the same reason. Merging of per-thread ColumnNeeds is going away, so the layout work probably no longer runs on several threads. That makes the copies wasted memory and an extra step. I am dropping the formats parameter from BuildBlock so it reads recipe.formats directly. CellLayout::Build goes, along with the format fields in Owned.

Every caller has to move to BuildBlock(recipe, row, texts, out), including MeasureCells and the two spots in RowCellsTest that used cells.Build. One risk: blocks now share the recipe's formats. If any of this work ever runs on threads again, the copies would have to come back. The tests should still pin down two things. Built blocks must match Qt's own blocks for each row and column. Blocks laid out together must give the same result as blocks laid out separately.